A few lines in the layout writer and its number-edit tests don't match the project's formatting style. One function signature runs past the line limit, and one nested conditional is crammed onto one line. Other trailing comments use uneven spacing. These lines should be brought in line so that running the formatter produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

The signature of write_field, which is always-inline and takes out, it, v, lay and mask, sits on one line that runs past the column limit. I'm going to wrap it after the FieldValue parameter and align the continuation with the opening parenthesis, which is how the formatter lays out parameter lists. The body, the attribute and the comment above it stay as they are, so the code that inlines into the layout's step loop is the same.

The same pass touches the tests. The ternary that picks between f_fits, e_fits and g_fits in FastFieldsAreTheExactFields gets split into one arm per line. The trailing comments in FitWithoutEditingAtTheBounds move to sit two spaces past the longest line in their run, so the f_fits comments stay aligned with each other and the lone e_fits comment gets just two. This is whitespace only, so there is nothing new to test. The existing NumberEdit tests should pass unchanged, and a format check over these files should come back clean.